When `varnok build` is given a news archive where it expects CSV, TSV or JSON Lines text, it currently fails with an error about some unrelated field or line, and that points the user the wrong way. It should say plainly that the input is a news archive, name the format it wanted, and tell the user that `varnok convert` reads archives. Input that is neither an archive nor valid text should keep its usual line-level error.

Right now `build_archive` sends the input straight to `build_from_json_lines` or `build_from_table`, and whatever first data error the parser trips over is what gets reported. An archive is binary, so that error is misleading. Checking for an archive up front would refuse a text file whose bytes happen to look like one. So I keep the first bytes, one count plus one header (`kCountSize + kHeaderSize`), by peeking the buffered input before parsing starts. Only if the build fails with a `kData` failure and `looks_like_archive` accepts those bytes do I replace the failure with "a news archive, not CSV/TSV/JSON Lines (varnok convert reads it)". The parser's own failure kinds are left as they are. A read failure on the peek returns straight away.

The tests should cover a real mixed archive and a one-entry archive whose text is a CSV header line. Both must give the archive message for CSV, and the mixed archive must also give it for JSON Lines. They should also cover a gzip-headed input that must not be taken for an archive and still fails at ":1:" with its quoted bytes. Every case must leave no archive behind and exit 1. The same idea runs the other way in the Survey for convert and check, and one existing damage test needs a control byte so its input still reads as a damaged archive rather than as plain text.